Every dot the measurement finishes gets its grey spread from a long-double formula: the mean square minus the squared truncated mean, scaled by n/(n−1), divided by the dot's size, rounded to even and capped at 255. This runs once per dot with more than one pixel, and extended arithmetic there is probably a noticeable cost on pages with many dots. I want this value computed more cheaply while every dot keeps exactly the same StdGray byte as today, including rounding ties and very large dots. The equivalence should be checked by a test.

FinishDot now forms v = (g2sum/n − mean²)·n/(n−1) in LD, divides by size, rounds with plat::RoundToIntegral, passes the result through double and caps it at 255. The exact value is the fraction A/B, with A = g2sum − n·mean² and B = (n−1)·size. A is non-negative because the truncated mean squared times n is at most g2sum. I want integer division of A by B, rounded by comparing twice the remainder with B. The catch is that this must agree bit for bit with the extended path. The extended steps err from A/B by a tiny amount, well under 2^-33. When B fits in 32 bits, a fraction that is not exactly a half sits at least 1/(2B) from the nearest half, so both ways round the same.

I keep the extended formula as a fallback rather than replacing it. An exact half needs round-to-even, and the extended path already produces exactly what is stored today. B above 32 bits loses the separation argument, and A above 32 bits does not fit the 32-bit operands. Taking the fallback for those cases is simpler than writing a wider exact path and proving it matches. The guard also checks size ≥ n and a ≥ 0, so an input that breaks the stated assumptions still gets the old result. The fast path uses uint32 operands with the doubled remainder in 64 bits, and the min against 255 stays.

The logic goes into a free function outside the anonymous namespace, so the test can declare it and call it directly without a header. FinishDot then only calls it. The test should compare against the plain extended formula. For n from 2 to 24, it covers several sizes at and above n, means including 0 and 255, and every numerator up to 4B+1, which hits every fraction and every half. A sweep near 254B–257B checks the cap. Random cases with n up to about 1.3 million push B past 32 bits, so the fallback is exercised too.